When quorvex listens, its message handling decodes, reacts to and deletes each stored PDU by itself. It does not join the parts of long messages, and status reports are not logged the way a read logs them. The tests for a three-part message arriving part by part and for a status report being logged and deleted are skipped for this reason. The listener should hand its sets to the same inbox a read uses. Each handled message or report should be recorded in the shared queue before the modem deletes it, and a stop signal should leave the rest of a batch untouched.

The inbox already joins long messages, logs status reports and deletes through its store interface, which is called MessageStore. The listener handler has its own HandleOne loop that bypasses all of that. I want the handler to build a batch of ListedMessage and call Take and then HandleStale. There are two gaps. First, the handler checks go_on_ before each message, and the inbox has no such check. Second, the listener must put each arrival into the shared queue before deletion, so the record survives after the modem forgets the message. That hook has to run after the reaction reports kDone and before store_.Delete. For reports it runs after HandleStatusReport succeeds. If the hook returns false, the message stays in memory and is found again later.

I prefer std::function hooks set on the Inbox over widening MessageReaction. A read does not need the queue, and two optional callbacks cost nothing when left empty. The message hook gets the first part's StoredAt as `where`. I also rename the store interface to MessageDeleter, because the modem layer already has a MessageStore class that the handler uses for listing. I update SelectedMemory and the Inbox constructor to match. HandlerSettings can carry the hooks so the caller supplies them. The go-on check belongs at the top of each step of Take's loop. When it returns false, Take returns early, and later whole messages and reports are left alone.

Because parts older than an hour are handled one by one, the test PDUs for the parts need a current timestamp. Otherwise joining never happens. With that fixed, the two skipped listen tests should pass. One checks that the three parts come out as one message, and the other checks that the report is logged and deleted. A test should also check that a hook returning false leaves the message undeleted.